When an extraction is cut short, whether by the user stopping it, a full disk, a failed write or an image that ends too early, the partial file still gets the entry's date and looks complete. Usually nothing says which file is short. Write and creation errors leave out the system's reason. Extraction also writes through symbolic links already in the destination, so a replace can change files outside it. Paths longer than the system limit fail. What I want: links are never followed, deep paths extract, incomplete files stay undated and are named, and every error message gives its cause.

Today `AskWriteRetry` builds its question as "Cannot write to file " plus the name and nothing more, so a user cannot tell a full disk from a permission problem. `TTree::WriteBuffer` loops on `Dest.Write`. On a refused retry it records `Done` and returns false, and `ExtractFileData` returns nothing at all. That means the caller cannot tell a whole file from one that stopped early. I think this is why partial files get dated like whole ones, and why an abort leaves no message. Creation errors behave the same way: "Cannot create file X" with no reason.

The existing tests depend on the very behaviour I want to remove. The write-error test puts a symlink to /dev/full at the target and answers Yes to overwrite, so it only works because output goes through a pre-existing link. The rar test does the same. Once output is opened relative to parent descriptors and a file is made only where nothing of that name exists, those tests cannot get a failing write that way. So I need another way to make writes fail. A write limit scoped to a block works: probably a file-size resource limit, which the rar test's comment says also reaches the helper process. The failure then reads "File too large", and that text is now part of the expected question. Unlike /dev/full it needs no special device. It also lets me check that exactly 100,000 bytes stay on disk after Retry and then Cancel.

The outcome of writing a file's data has to become a value: complete, stopped, or cut short by the image. With that, the date is set through the file's own descriptor only when the file is whole, and a stopped file is named once as "The extraction was stopped; X is incomplete." The shrinking-image case must not be reported as a write error. A run that copies file to file and hits the end of a truncated image should give "The image ends before the data of file X; the file is incomplete." and ask no Retry question. That case only applies when runs are used, so the block-by-block variant skips it.

For links, every answer to the replace question needs a check: Yes, Yes to all, No, No to all, Cancel, and Rename. The files outside the destination must stay byte-identical and keep their mtimes. A dangling link must never cause its target to be created. Yes replaces the link with a regular file and does not write through it. Rename writes beside the link. Two situations do not ask a question at all and are only reported: a folder sitting where a file should go, and a link sitting where a folder should go. A folder that cannot be made should say how many files below it are skipped, nested ones included, so the count for a folder with "inner/a" and "b" is 2.

Working relative to descriptors also removes the path-length limit. Thirty folders with 200-character names give about 6,000 characters, which must extract without any message. The test has to walk down with `openat`, because the whole path cannot be opened in one call. A 300-character name has to fail with "File name too long", and the run must still go on to "fine".

To check dates I test whether the mtime falls within the last hour, while the entries are dated 2001. A whole file in the same run as a short one must still get its date. Finally, a real full disk is covered by a 1 MB tmpfs. Mounting it needs root, so elsewhere that test skips. Where it runs, it should show "No space left on device", a correct prefix of the data, and no date on the file.